Loading a sprite sheet reads the whole file into memory before decoding it, so the raw bytes sit alongside the decoded picture. That also forces an arbitrary size cap. Sheets should be decoded straight from the file, with no cap, while FIFOs and devices still read as missing.

Right now ReadSheet calls ReadRegularFile with kMaxSheetBytes (256 MB) and hands the resulting QByteArray to QPixmap::loadFromData. For the sharp sheet, which the comment puts at some 15 MB as a bitmap, that means the compressed file's bytes and the decoded image live in memory together. The cap exists only because the whole file is buffered, and it is a guess. A better approach is to keep the regular-file check but hand back an open QFile. Then QImageReader can decode from the device as it reads, and QPixmap::fromImage can convert the result. On any failure ReadSheet returns an empty QPixmap, as it does now.

So ReadRegularFile turns into OpenRegularFile(path, QFile&), which returns false and leaves the file closed for anything but a regular file. The constant goes away. Its other callers probably need a look. The test should pin down that a FIFO, a directory, /dev/zero and a missing path are all "not opened" without waiting. It should also check that a regular file opens and reads back in full, with no size limit involved.